The onset detector reports a hit every time a bass note (or the low notes of a chord) starts under a drum pattern. A synth bass coming in on the sixteenth after each hat shows up as an extra kick, which clutters the onsets on ordinary mixed tracks. The wanted behaviour: where a track's kicks clearly strike a transient into the mids or the highs, a low-end rise that strikes no such transient should not count as a hit. Tracks whose kicks are pure low tones (808s) must keep every kick, and dark ghost snares must stay hits too.

Today the detector follows three envelopes: one on the whole signal above 80 Hz, one from 300 Hz to 4 kHz, and one above 5 kHz, plus spectral flux in two ranges. A bass note with a 3 ms attack lifts the whole-signal envelope as sharply as a kick, so the rise test fires. None of the existing rejections (room swells, decays, echoes) fit a note that starts fresh. Its partials rise out of what the band already holds, but nothing tells it apart from a kick.

What really tells them apart is the beater. A kick struck with a beater puts a click into the low mids or the top, while a bass note's first cycles hardly touch those bands. But an 808's kick is also a pure low tone, and nothing in its first milliseconds tells it from a note. So I cannot reject every transient-less low rise. I have to learn from the track itself. If this track's kicks strike a clear transient, then a low rise without one is a note. So I remember the start of the last low hit that struck a clear transient, in lastStruckLowHit, for trackKickMemory (4 s, set in prepare from the rate). I only reject while that memory is fresh.

For this I need bands the existing watches don't give. The 300 Hz–4 kHz watch is too wide: a dark drum's stroke shows best from 300 Hz to 1.2 kHz, and its top shows above 2.4 kHz, not only above 5 kHz. I also need the body below 150 Hz. I'll add fourth-order filter chains for these three bands and a small BandEnvelope that only keeps an envelope and its ring. These bands detect nothing, so they don't need a full Watch with peaks and detection state. To share the follower, I'll pull the attack/release step out into a `followed` helper. Then I'll change liftSinceStart to take a ring pointer, so it works for both watches and band envelopes. A Lift::added gives how much a band gained since the hit's start.

The rejection uses two thresholds on purpose. A kick only counts as the track's clicking kick if it strikes clearly, meaning the mids lift 12 dB or the top 20 dB, and it adds at least half its energy below 150 Hz (kickLowShare). A candidate is dropped only if it strikes nothing even at the weaker level of 4 dB in the mids or 8 dB in the top, and it adds at least a tenth of its whole-signal gain below 150 Hz. The gap between the two levels leaves a borderline stroke neither remembered as the track's kick nor dropped as a note. The low-share test uses added energy, not levels, so a bass already sounding under a hat is not charged to the hat. A snare's body rings above 150 Hz, so it fails addsLow or strikes a transient. The rule also applies only when watch 0 saw the hit first and it is not a spectrum-only hit. Hats and hits found by flux keep their own paths.

reset must clear the new filters and envelopes and put lastStruckLowHit back to far in the past. Otherwise a previous track's kick would suppress notes in the next one. The remembering itself belongs in finish, where a hit is reported: it should set lastStruckLowHit when a reported hit passes kickLowShare and strikesAClearTransient. I still need to wire that in there, next to the existing decay bookkeeping.

The test should put hats over an organ chord, at 44.1, 48 and 96 kHz, with three fillers on the off-sixteenths. With bass notes after one clicking kick, only the kick and the hats are hits. With 808 kicks and no clicking kick, every 808 stays a hit. With dark ghost snares, each snare is still a hit.